When the camera library can't reach the virtual-camera daemon, it quietly hands back no device, and nothing says why. The daemon's folder may not be private, the socket may be missing, the connect may have failed for some other reason, or the daemon may never have sent its greeting. Each of these should leave a diagnostic line, so that field reports can be triaged. Machines that run no daemon at all must not get spurious warnings.

OpenDaemonDeviceFile returns nullptr on four different paths, and callers can't tell them apart. The name can be invalid, PrivateFolder on DaemonSocketDir() can fail, ConnectUnixSocket on DeviceSocketPath can fail, or ReceiveHello can fail. The project is adding the diag log across USB, settings, transfer and output, so this file should report through TAVLIN_LOG in the Vcam category instead of inventing its own channel. I'll split the combined checks so each failure gets its own message. I'll also keep the socket path in a local so it can be logged and reused.

Severity is the main judgement. On machines with no daemon, a missing socket is the normal case. So errno ENOENT after a failed connect goes to Trace, and any other errno goes to Warn with strerror. A missing or non-private folder is also Trace, probably for the same reason. A daemon that accepts the connection but doesn't greet really is wrong, so that one is Warn. This relies on ConnectUnixSocket leaving errno intact on failure, which still needs a look in that function. I need cerrno and cstring for the error text. I'll leave the invalid-name rejection silent. A test should connect to a nonexistent socket and expect only a trace line. It should also run a listener that never says hello, expect a warning, and check that nullptr is returned in every case.